Pressing Ctrl-C in the line editor while some text is typed currently ends input entirely. Like in a shell, it should instead throw away the partly typed line, echo ^C, and offer a fresh prompt. Ctrl-C should end input only when the line is empty.

Today `LineEditor::edit` treats `Key::CtrlC` like Enter. It calls `finish(EditStatus::Interrupted, out)` whatever is in `buf_`, so typing "ab" and then Ctrl-C returns Interrupted with "ab" as the line. I want Ctrl-C to mirror how Ctrl-D already branches on `buf_.empty()`. On an empty line it still finishes as Interrupted. Otherwise a helper finishes the current rendering, writes "^C\r\n", clears the buffer, position and multi-line layout, resets the history cursor to a cleared last entry, redraws, and then returns Editing. Resetting `entry_` matters because history browsing would otherwise resume from wherever the abandoned line left it.

In the finishing-keys test, "ab\x03" alone no longer finishes. So that case becomes "ab\x03\x03", which yields Interrupted with an empty line. I'm also adding "ab\x03cd\r" to show that typing continues on a new line and is accepted as "cd". The terminal test needs an extra Ctrl-C after waiting for "^C\r\n".